The UI setup code and its tests are formatted inconsistently. Some wrapped calls use a deep eight-space continuation indent and others a four-space one. Several statements run past the column limit the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. These files should follow the project's one formatting style everywhere, so that reviews show real changes and not whitespace noise, and so that running the formatter afterwards leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

In `TheManagerForm::setupUi` and `retranslateUi`, wrapped arguments are indented in two different ways. `actionRefresh->setIcon(` and the long `label->setText(QApplication::translate(` block push their continuation lines eight spaces in. The `setIcon` calls for `actionOnline_backup_share` and `actionUnlock_file` instead line their second argument up under the opening parenthesis. A few lines, such as the `setTabText` calls for `tab` and `tab_3` and the `setToolTip`/`setText` calls on `actionRefresh` and `actionOnline_backup_share`, sit on one line that is longer than its neighbours and probably over the limit.

I want one consistent style. Continuations get a four-space indent. A call that fits after a break goes on one continuation line instead of being split argument by argument. Each of the two `setTabText` calls becomes two lines, with the translate call aligned under `tabWidget->indexOf(...)`. The long HTML string for `label` keeps all of its concatenated literals in the same order with the same text. Only the leading whitespace changes, so the compiled string is byte for byte the same. That is the main edge case to watch. Adjacent literal concatenation makes this safe only as long as no literal is split or merged, and I am not touching any of them.

The rule that actually decides these choices is the formatter configuration, not my eye. So I would rather run the formatter across the sources and tests than hand-edit the lines that look off. Hand-editing only this file would leave the tests in the old style, and the next formatter run would churn them anyway. Reformatting everything in one go keeps the noise to a single step and away from any functional change.

That means the test files change too, purely in layout. In the window test, the `child` template helper's `template<typename T>` moves onto the same line as its declaration. The `widgets`, `layouts` and `placed` tables get spaces inside their braces, and the one-line `layouts` initializer wraps. In the lock-registry test, the `LockStatuses({{...}})` initializers and the `for` range list get the same inner spacing. The long `HandOverSetting::write(` call wraps. The blank line between the Qt includes and `<csignal>` goes away, which merges the two include groups into one block. That could let the formatter reorder includes; the result should be checked so that no header ends up before one it depends on, though these look independent.

None of this alters control flow, object names, geometry values, translation keys or expected statuses. I still need to re-read the reflowed initializer tables to make sure no entry was dropped or reordered, since the tests compare against them row by row. Other sources in the project probably need the same pass; that is worth a look, but it should not mix in any real edits.

For verification, no new test is needed. The existing `widgetTreeNamesAndGeometry` test and the lock-registry tests already pin the behaviour that must not move: widget names, parents, layouts, geometries, lock statuses and published list contents. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the style is now consistent.